The test files have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example, "widgets/Fonts.h" sits above "platform/Twips.h". Several long QTest::newRow data rows and ternary arguments run past the line-length limit or are wrapped by hand in a style the formatter would not produce. Trailing comments on addColumn lines are padded to arbitrary columns. The tests should be brought back into the formatter's canonical shape so that future formatting checks pass cleanly, later diffs stay small, and no test behaviour changes.

Right now this test file includes "widgets/Fonts.h" before "platform/Twips.h", which breaks the alphabetical include ordering the formatter enforces. In the password slots, the keyClicks call wraps its ternary by aligning the second branch under the first, deep inside the line. Several newRow entries in the change-password data table are single very long lines, for example "typed twice the same", "second one differs" and "cancelled second". The addColumn for "told" also has its trailing comment pushed out with extra spaces. The companion test files show the same patterns: unsorted includes, manually aligned comments, a one-line startUnlocked body, and hand-wrapped ternaries.

The cause is probably that these tests were edited without running the formatter. I want to fix that by applying the project's format configuration rather than rewrapping lines by taste. Hand-tuning would just be overwritten by the next formatter run. The exact wrapping should be whatever the tool emits: the ternary moves onto its own continuation line, and long rows break after newRow with the stream continuing on an indented line. A row that still fits keeps its first operands on the newRow line, like "case differs", and the "empty" and "cancelled first" rows stay as they are. Trailing comments lose their hand padding; the one on "told" gets a single space.

The main risk is changing meaning by accident. Every QStringList literal, expected password, count and bool has to stay in the same order in each row. The "KT47MWXZ " string with its trailing space for the "wrong" case must keep that space. In the other file, the split byte literal "L\xE9" "a" has to remain two adjacent literals, because joining them would turn \xE9a into a single hex escape. Reordering the includes is safe only if no header depends on being included after another. Snapshot.h and the fixture header stay where they are.

Nothing else needs a logic change, but the sibling test files should be formatted in the same pass so the whole test tree is consistent. To verify, I'll rebuild and run the affected test executables and check that the set of rows and their outcomes are unchanged. A formatter dry run in check mode should then report no differences on these files.